Rays whose origin the ray tracer cannot accept currently make the tracer misbehave. This covers origins with a coordinate far out, somewhere past about 1.8e18, and origins that are NaN or infinite. On Debian, whose Embree keeps its range check as an assertion, such an origin can abort the whole render. These rays should instead count as no sample: colour and alpha zero, with or without geometry and for both single and batched tracing. Origins just inside the limit must still see the environment as before.

The tracer already treats a zero, non-finite or overflowing direction as no sample and returns an empty Rgba. It does nothing like that for the origin. Embree works in single precision and checks that the origin is in range. Past roughly 1.8e18 that check fails, and Debian's build turns it into an assertion. A lens or a scene can produce such an origin, or a NaN or infinite one. The clean fix is for the tracer to reject these origins itself, the same way it already rejects bad directions. Clamping the origin would be wrong, because it would invent a sample from a place the ray never started. I plan to have both Trace and TraceBatch test the origin against a maxOriginCoordinate bound plus a finiteness check, and to update the header comment to say so.

The no-geometry path matters here. Without shapes, Trace is just the environment lookup, inlined. That path never reaches Embree, but it still has to return nothing for a bad origin so that the results do not depend on whether the scene has geometry. The batch path needs the same guard for each ray, so that one bad ray cannot take down the batch.

The test should loop over a scene with a sphere and a scene without one. For each, it should check four origins: 2e18 on x, -1e19 on y, NaN on z and infinity on x. Both Trace and a single-ray TraceBatch should give Rgba() for each. A counter makes sure all four cases actually ran. Finally, an origin at 9e17, inside the limit, should still return the uniform sky colour, which pins the bound from below.